Building the completion table is the costly setup step of the exact search, and the only fast version now is a four-lane loop that exists only under GCC. Other compilers get a plain scalar loop, and processors with wider vector units get no benefit from them. I want the table filled using the widest lanes the running processor supports. Every width must give exactly the same bits as the row-by-row definition in every entry a search reads, so results stay identical across machines. A test should check each width the machine can run against that definition.

Today `Search::buildCompletion` copies row 0 from `toward` and then handles each set from 1 upward with `addShortest`. For every end-city lane, that function takes the least of `toward[c][e]` plus the entry for (set without c, c) over the cities c in the set, visiting them lowest bit first. Under GCC it keeps the row in `vector_size(16)` groups of four floats across `kRow / 4` groups. Otherwise it runs a scalar `std::min` loop. The build loop calls `run->step()` once every 16 sets. Entries for end cities inside the set are written but never read.

The speed is tied to one compiler and one fixed width. Widening `vector_size` would still be a compile-time choice: a binary built that way either cannot use wider units or breaks on processors without them. So I am moving the fill into its own table unit that takes the lane width as an argument, and letting the caller pass the widest one the processor runs. `buildCompletion` shrinks to a single call. `kRow` moves out of the search header into the new table header, and the search header and the tests include it. The fill also takes the `SolveRun`, because it has to keep stepping the run the way the old loop did. I am loosening the comment on `completion` to "every entry read is written first", since a wider fill probably need not write lanes that nobody reads.

Bit-for-bit agreement holds if each lane does the same single float addition and the same strict less-than choice over the cities in the same order. Distances are non-negative, so signed zeros and NaNs should not come in. At equal sums the winner's bits do not depend on which city came first. Wider lanes change only how many end cities are handled together, never the arithmetic inside a lane.

The edge cases the test needs: n = 18, where city 17 sits alone in the rows' last lanes; tiny boards with n = 2, 3 and 4, where most lanes are unused; tied distances from values drawn from a small range; and two cities on one point, which I get by zeroing the city-1 to city-2 entry. The expected table is built straight from the definition, set by set and end city by end city.

The test runs every width the processor supports and skips the rest. It compares with `memcmp` so that a signed-zero or NaN difference cannot hide behind float equality. It checks only lanes whose end city is outside the set, because those are the only lanes a search reads and the new fill may leave the others unwritten. It counts the differing entries and reports the city count and lane width when the count is not zero, so a failure points straight at the width that broke.